The order/invoice editor's position grid needs tightening. A created invoice can still be opened in the editor, for example from a list row that still shows it as a draft, and it must then offer no position command and no editable cell. If another user creates the invoice while it is open here, the first position command should say so, show the stored invoice, and change nothing. A read-only field such as the invoice number must never write its column, even when a screen reader sets its text. Typing over a highlighted cell should replace its text, as in a spreadsheet. A refused number left open in a cell must stop "Speichern" before anything is saved.

The tests drive the position toolbar through `Navigator_Posi->knopf(16)`, `knopf(17)` and `knopf(19)`. Those are bare ids that the editor passes to `knopfHinzufuegen`, and all clicks come back through one `knopfGeklickt` handler, `View_Posi_NavigatorButtonsButtonClick`. Nothing ties 17 to "delete", and the new tests need to walk every command in a loop. So I give the editor a `PosiBefehl` enum and a `Posi_Knopf(befehl)` accessor, and I connect each tool button directly to its own action. Add, delete and the two moves then stop going through a numeric switch. The payment-terms dialog and its test get the same treatment with `ZB_Befehl` and `Nav_Knopf`, so both grids are addressed the same way.

Most of the work is in the behaviour the new tests pin down. A created invoice (status 4, for the types R, S, K and F) must come up with all four position buttons disabled and the description memo read-only. Clicking, typing "7" or double-clicking in the quantity, unit, description and price cells must open no editor. Clicking the buttons anyway must not open the article picker and must not change totals or positions. The reset row (R with status 1) checks the reverse: everything is enabled and the cells open. In that case I press Escape inside the open cell, because on the grid itself Escape would close the whole editor.

The harder case is a race. A has a draft open while B creates the invoice on a second connection through `TForm_Beleg_Erstellung_Modal`. A's first position command has to notice this and show a message containing "inzwischen an anderer Stelle erstellt". It then reloads so that the title carries the new number, disables the buttons, and makes the grid non-editable. Delete first asks its own confirmation, so that case expects two messages instead of one. Later clicks, repeated twice over all commands, must add no further message and open no picker, and the stored status, number, total and positions must stay as B left them. A related case has A's article picker already open when B calls `Rechnung_erstellen`. Whatever the server does with the pending add, A must afterwards match the stored row count and gross amount, and offer no commands.

For the read-only number I test both `setText` and a `QAccessible` value change. Either one must leave the field showing 2630001 and the column unchanged after OK. The companion binding test covers line edit, number, memo and editable combo the same way, which suggests the fix belongs in the binding rather than in this one form.

For typing over a cell, every column is opened three ways: by typing, by F2 and by double-click. The typed text must end up as the whole content of the editor, so F2 and double-click have to select everything first. To close the cell I use Return, but Tab for the memo, where Return is a line break. Then I check the shown text, including the currency symbol from `Format::Waehrungssymbol()`, and the stored value.

Finally, an invalid quantity or price left open in a cell ("1e20", or three decimal places) must produce exactly the cell's own message when OK is clicked. The dialog must stay visible, nothing may be written (including `updated_at`), and the editor must remain open with the typed text and focus. The click and the cell closing can race, so I run five rounds with a short wait in each. Small helpers keep all this readable: `artikelWaehlen` uses a timer to accept any picker and count how often one opened, and `zellPunkt`, `offeneZelle` and `zellText` locate a position's cell through the proxy.